When a `download ... --changed` job is killed while another program holds the store's lock, its writes never land. Today the next Changed download can still trust the store's old record of what the scale holds, even though the scale may already have taken the killed job's records. It may then send nothing, or send the wrong things. The next Changed download should instead doubt the store for that scale, say once "The store cannot vouch for this scale: …", read the scale's table, and put the killed job's records right. The scale must then compare clean against the file.

The store knows what Tarnlink last sent to each scale, keyed by device and place. A Changed download uses that knowledge to skip records the scale already agrees on. A job can talk to the scale and then fail to record what it did, because another program holds the SQLite store in a write transaction and the job is killed while its writes wait. The store then still vouches for the old table. The scale now carries today's prices, so the next Changed run of the original file sees nothing to send, and the scale is left wrong. The job has to leave a mark in a place the next run reads before the job sends its first byte. The next run treats that mark as doubt, reads the scale's table instead of taking the store's word, and clears the doubt only once the table is read and corrected.

For the end-to-end test I run real CLI processes against a fake scale, in the same style as the other Download tests. I point TARNLINK_STORE and TARNLINK_NOTES_DIR at the test directory. First I seed the store with a plain download of the base file. Then I open the same SQLite file on a separate QSqlDatabase connection and run BEGIN IMMEDIATE, so the next job's writes block. I start a Changed download of a file where one price goes from 1500 to 1650. I wait until it prints " THE END ", then SIGKILL it. After that I release the lock and remove the connection.

The next Changed download of the base file must exit 0 and print the "cannot vouch" line exactly once. It must report "plu#1 is transfered", and a later `compare plu` must exit 0. The test needs its own includes for QSqlDatabase and QSqlQuery, plus kill and SIGKILL, which probably come in through the existing includes; that still needs a look. Alongside this, storeKey now reads the place through the Settings pc() and shop() accessors. I must check that the doubt mark uses the same key, so the next run finds it.